The names of the working folders and files ("LAVORO", "ARCHIVIO", "CHIAVI", "USATE", "MESSAGGI", "INFO.txt") are written out as literals in several places. The workspace path helpers, the update journal and the folder-store reader each have their own copy. That makes it easy for them to drift apart. The layout should be spelled once and shared, so that every part of the program agrees on where things live.

Right now the Workspace struct builds its paths from literal strings. lavoro() appends "LAVORO" to appFolder. archivio(), chiavi() and messaggi() hang off lavoro(). usate() sits under chiavi(), and infoFile() is "INFO.txt" inside lavoro(). The store code elsewhere repeats the same spellings in its own forms, such as "CHIAVI/" and "ARCHIVIO/" prefixes and full relative paths like "CHIAVI/CIFRATORE.txt". A rename in one place would quietly break the others. Since the other readers are moving to a shared store/layout.h, the workspace should take its names from there too. I'll include that header and use its folder and file name constants in place of the literals.

The composition stays as it is. Each accessor still builds on the same parent as before, so only the name strings move. helpFile() keeps its literal "Guida TOBREL.chm". It belongs to the application folder, not the store layout, so I leave it alone. The constants need to be usable with the path operator /. Probably they are string_views, which std::filesystem::path accepts. A test should pin each accessor to its exact expected path, for example appFolder/LAVORO/CHIAVI/USATE and appFolder/LAVORO/INFO.txt, so the output is unchanged.